Today the Finder attributes pane writes to disk simply because it is drawn. When an item has an attached comment in its resource fork (CEKI) and no Finder comment, updating the pane copies that comment into the Finder comment from a background task and then patches the comment field by hand. Drawing a view should not change the file. The migration of attached comments should happen outside the pane, still only once per item being shown. The info window should then redraw from the stored comment. Comments that are not valid UTF-8 must still be left alone.

At the moment `FinderAttributesController::update` calls `adoptAttachedComment` whenever the item has a resource fork. If there is a CEKI resource, no Finder comment, and the first resource decodes as UTF-8 through `utf8Text`, it logs the "copying attached comments…" line. It then dispatches `Files::setComment` on the global pool and, back on the main queue, writes the text straight into `commentsField` if `shown_` still matches the item. This puts a write and a piece of state (`shown_`) inside a pane that should only render `InfoWindowState`. The pane's display can also drift from the store, and every redraw of an uncommented item queues another copy.

I'll remove all of that from the controller: `adoptAttachedComment`, `utf8Text`, `shown_`, and the QStringDecoder, GlobalPool, MainQueue and Log includes. In its place I'll add an `AttachedCommentCopier` under info/AttachedComment.h. It takes the same state updates and decides for itself when to copy. I could have kept a guard inside the pane, but then the pane would still own a write and a hand-edit of the field. A separate copier lets the window redraw through the store the normal way. The window-level test expects exactly that: `commentsField` shows "from the fork" after `settleStore`. `Files::setComment` now reports failures, so the copier can notice a failed write instead of ignoring it.

The edge cases that matter are around "once". A redraw of the same item must not copy again, even after the user clears the comment. But showing another item and then coming back counts as showing it anew, and at that point an existing Finder comment must win over the fork. Non-UTF-8 bytes must still be skipped, and the log line must stay word for word.

The controller test should pin down several things. Updating the pane alone leaves `Files::comment` empty. The copier writes the comment, the pane then shows it, and the log line appears. After the comment is cleared, a repeated update for the same item copies nothing. After switching to b.txt and back, "edited since" survives. The UTF-8 test should drive the copier instead of the pane.